When the feedback dialog's web view moves to a page outside the program's own pages, for example through a link in the form, that page still gets the Orb and QT objects. It should act like the main view: outside pages are plain web pages and get neither object.

Right now addOrbToJS takes the web view's main frame and adds parentWidget() as "Orb", and the JSCallQT object when one is set. It does this for whatever URL the frame happens to hold. So a page the feedback form links to gets the same objects as our own form. The main window already limits its view with MainWindow::isTrustedPageUrl. Instead of writing a second URL check in this dialog, I'll call that helper and return early when frame->url() fails it. That way there is only one rule for which pages count as the program's own. The aptTaskDialog's addQTToJS has the same gap, so it gets the same check.

The test should load a local HTML file from a temporary directory, which is outside the program's pages, into the feedback dialog, with a parent widget and a page object set. It then checks that typeof QT and typeof Orb both evaluate to "undefined". The existing test where the feedback dialog gives Orb and QT to its own page must still pass.